The I2C adapter tests repeat the same setup in many places. Each test builds a Rig without opening it, sets the kernel's functionality flags by hand, asserts that open() succeeds, and then wraps the adapter in a Device. The detect test does this twice. The test fixture should be able to give an opened adapter and a ready device directly, with an optional functionality mask, so each test states only what it checks.

In DetectUsesTheQuickCommandOrAOneByteRead, the test constructs `Rig rig(false)` so that it can call `rig.kernel.setFunctions(...)` before the adapter opens. It then checks `rig.adapter.open()` against the empty string and builds a local `Device d(rig.g, rig.adapter)` to pass to scanAddresses. The driver-bound case follows the same steps, except that `setDriverBound` is called before open. This setup is noise. It also risks a test setting a flag after open, when the adapter has probably already read the functionality mask. I want Rig to take the functionality mask as a second constructor argument and apply it before opening. It should also own a ready `device`, so tests use `*rig.device`.

The driver-bound case still calls `setDriverBound` after constructing a default, opened Rig. That only works if binding is checked per address at probe time and not at open. I need to confirm that in the fake kernel. Rig's default for the mask must equal what the tests relied on before, probably plain I2C support, so the busy address still shows up in `failed`. The device is probably held by pointer so it is built only when the rig is opened. The loop's expectations remain the same: acknowledged addresses 0x90, 0x98, 0xA0 and 0xAE, and I2C_SMBUS ioctls appearing only in quick mode. Other tests that use `Rig(false)` plus a manual open should move to the same form.